Choosing where to export a picture opens the toolkit's save dialog. When that dialog closes, it writes its history, last folder and sidebar into the user's settings folder. The program is meant to keep nothing between runs, so exporting should leave no trace in the user's configuration. This should hold even when the dialog is cancelled, and a test should guard it.

Today the Qt export service, QtPictureExport::ChooseFile, builds its filter list and shows the toolkit's file dialog. It never touches QSettings. On close, the dialog saves its own state under the user scope, which on this platform probably resolves through XDG_CONFIG_HOME. So the program ends up writing to the user's config folder. I don't want to patch dialog options one by one, because other state could still leak. The cleaner fix is to point QSettings' user-scope path, for both the native and INI formats, at a static QTemporaryDir that lives for the run and is removed at exit. That has to happen before the dialog first opens, so ChooseFile calls a one-time helper at its start. If no temporary folder can be made, I point the path at a location under /dev/null, which can't be created, so nothing is written at all.

The test sets XDG_CONFIG_HOME to an empty folder inside the fixture's folder and clears the export service so the real dialog runs. A timer rejects the active modal dialog shortly after it shows. The test then expects ExportPicture to fail and the folder to stay empty. One caveat: Qt reads the settings location once per process, so no earlier test may open settings. I'll note that in the test, and the test must restore the environment afterwards.